Layer names in the layers panel come from the user's own text and from file names. A name such as "a<b>c" is read as rich text, so in the label and in the tooltip for long names it is mangled or formatted instead of appearing as typed. Names should always appear exactly as the user wrote them.

Right now LayerItemWidget sets the name on m_nameLabel with the label's default text format. That means Qt guesses whether the string is rich text, and a name with angle brackets can be taken as markup. In setTextName, when the text is longer than layerItemTextNameLength, the full text goes straight into setToolTip. Tooltips get the same guess, so the tooltip has the same problem. I set m_nameLabel to Qt::PlainText once in the constructor, which covers every later setText. For the tooltip there is no format switch, so I pass the text through Qt::convertFromPlainText, and that needs QTextDocument included.

The shortening code already avoids cutting between the two UTF-16 units of a surrogate pair, and I leave it as it is. Other places that show user file names, such as the project card, image library tooltips, the folder button and the file info dialog, need the same treatment so they behave the same way. A test should set a name like "a<b>c", both short and longer than the limit, and check that the label text and tooltip show it literally.